The server share figure for a sound server is taken from /proc/<pid>/stat, and that counts only whole clock ticks, about 10 ms as a rule. A short test set on a lightly loaded server uses less than a tick, so the share reads as nothing. The server's processor time should instead be read to the nanosecond, so that short sets still give a real share.

Today readProcessTimes reads each pid's stat file and sums the tick counts through ticksToNs. Its results are always whole multiples of a tick, so a server that uses a few milliseconds during a set shows zero or one tick. That makes the share useless. The kernel keeps the exact sum behind those ticks, and clock_getcpuclockid plus clock_gettime reads it in nanoseconds. I add a sibling reader rather than changing readProcessTimes, because the stat reader stays useful in its own right and works as the fallback. The server-share setup then switches its serverNs reading over to the new reader.

For each pid, ESRCH means the process is gone, and it reports kProcessGone just as the stat path would. Any other failure, of either call, falls back to stat for that pid. The timespec is summed as seconds times 1e9 plus nanoseconds.

The test uses a forked child that spins for 30 ms. The clock reading should be within two ticks of stat's reading and should not be a multiple of a tick. Adding our own pid should not lower the total. A reaped child should come back as "process N is gone".